The two size chart pages (the bar chart page and the top‑N pie page) each carry their own copy of the toolbar button setup, of the three exclusive measure buttons (size, clusters, cluster gap) and of the code that keeps those buttons in step with the shared measure. The top‑N page also has its own save‑chart‑as‑PNG routine. The copies can drift apart, and a fix to one page is easy to miss on the other. I want one shared behaviour for both pages: the same buttons, the same measure syncing across pages, and the same save‑and‑report flow.

Today each page file defines an identical `AddButton` in an anonymous namespace. It creates an auto‑raised `QToolButton` with an object name, text and tooltip, and adds it to the toolbar. Each constructor then builds three measure buttons with the same captions and tooltips. It puts them in a `QButtonGroup` parented to the page and connects each click to `state_.SetMeasure` when the measure differs. Each page also has a `MeasureShown` slot, connected to `SizeChartState::MeasureChanged` and called once at the end of construction, which ticks the matching button. The only real difference between the pages is the object names: ToolButton25/27/26 on one page and ToolButton28/30/29 on the other. Those names have to survive, so the shared code must take them as parameters.

I am moving this into the place both pages already share, the `SizeChartState` unit, which already holds the common legend builder. A generic chart button helper replaces both local copies. A measure‑buttons helper returns the three buttons in a small struct, so each page keeps its existing member pointers. The helper also owns the syncing: each button is checked from `state.Measure()` when it is created, and each button subscribes to `MeasureChanged` itself. That makes the pages' `MeasureShown` slots, their connections and their initial calls redundant, so I drop them. The declarations in the page headers probably need removing too, and that still needs a look.

I am keeping this as free functions rather than a common base class for the two pages. The pages already derive from `Page` and differ a lot in layout, and free functions next to `BuildSizeLegend` fit the pattern already in place. The button group will be parented to the toolbar and not the page. The click connection will use the state as its context, and the `MeasureChanged` connection will use the button. A destroyed button then disconnects cleanly, and the group lives as long as its buttons. The "only set if different" guard stays, so clicking the already‑checked button still emits nothing.

The top‑N page's `SaveChartPicture` currently asks `state_.GetPrompter()` for a file name with the "グラフを画像として保存" title and a PNG filter, returns on an empty name, and reports a failed `SavePng` with an error message. I am moving this into a shared save helper that takes the chart widget, a prompter and a suggested name. The page will pass `session_.Ask()` and "トップ.png". I should confirm that `session_.Ask()` is the same prompter the state holds, and that the helper can still write the PNG given only a `QWidget&`. The bar chart page probably has a matching routine that should switch to the same helper.

While I am in `SizeChartState`, the two `Store` overloads repeat the same try/catch that reports `std::exception` through the prompter. I am folding that into one private wrapper that runs a write callback, so the header gains `<functional>` plus forward declarations of `QToolBar` and `QToolButton`. The source gains the Qt includes the new helpers need.

Tests should check the following. A page created while the state already holds a non‑default measure shows the right button checked. Clicking a measure button on one page checks the matching button on the other page and unchecks the rest. Clicking the already‑selected button does not re‑emit `MeasureChanged`. The object names stay as they were. A cancelled save does nothing, and an unwritable target produces the error message.